Modal dialogs and message boxes have to hand back the owner window in the enabled state it was in before they ran. If the owner was already disabled, it should still be disabled after DialogBox or a message box returns, not re-enabled behind the caller's back. Message boxes now go through the dialog machinery under the name ShowMessageBoxDialog, and both paths need to keep this promise. Tests should pin it down for both.

The existing DialogBox test only covers the usual case: the owner starts out enabled, is disabled while the dialog runs, and is enabled again afterwards. Nothing yet checks an owner that the caller disabled beforehand. A loop that simply calls EnableWindow(owner, TRUE) on the way out would pass every current test and still wreck a caller's state. Message boxes are being moved into the dialog code, with ShowMessageBoxDialog replacing ShowMessageBoxWindow and the buttons reachable by ID through GetDlgItem. That move is a good moment to make sure both entry points restore the owner's state the same way. Whether the shared modal loop records the prior state correctly still needs a look.

I'll add one table-driven test in the DialogBox file and run it twice per case, once with the owner enabled beforehand and once disabled. One case runs DialogBox on "sampledialog" with EndingProc, which should return 42. The other runs ShowMessageBoxDialog with MB_OK, which should return IDOK. Each case goes behind a std::function so the loop body is shared. Before each run I type VK_RETURN so the modal loop ends by itself. After each run I check the return value, and I check that IsWindowEnabled(g_owner) equals the state I set before, with the case name in the failure message.